The search box's history keys are not covered where byte fidelity is concerned. When the command line supplies text that is not valid UTF-8, such as Latin-1 "café", a search uses those exact bytes, and undoing every edit restores them. Pressing Up to recall that search should restore the same bytes, and editing the recalled text should turn the box's UTF-8 text into the search text. The tests should pin both behaviours down.

The data-driven test everyTriggerAndEditGivesTheSameBytes already checks that each trigger (Enter, the list, the button) searches the same bytes. It also checks that an edit makes the box's text the search text and that undoing every edit brings back the command line's bytes. It does not cover recalling a searched text with Up. The history there probably stores the raw bytes searched and shows them through a display conversion. So if the recalled entry were taken from what the box shows, Latin-1 input would come back as UTF-8 and the bytes would quietly change. I add a "recall" edit. It runs a search with pbSifterClick so the text enters the history, focuses the box, selects all, types "other" so the box's own text becomes the search text, then presses Up.

I want two rows. "typed over, then Up" uses the Enter trigger and expects the Latin-1 bytes back, just as undoing would. "Up, then edited" uses the button and types x after recalling, so it expects UTF-8 café plus x. I handle the trailing edit by checking the suffix ", edit" rather than an exact match. The existing comparison of the box's text against the shown café, with or without x, still applies to both rows. I also extend the comment above the data function to mention Up.